The per-character UTF-8 helpers in the vb string code can only be used from inside that file. The new word object model code, such as Range reading a story's text, needs to decode UTF-8 one character at a time and apply the same narrow, lower-case and upper-case mappings that Narrow, LCase and UCase use. Those helpers should be callable from other code, so the behaviour is not copied and the two cannot drift apart.

Today the decoder, Decode, sits in an anonymous namespace together with MapChars and the character-class helpers such as IsDigit. Given a malformed lead byte, or a sequence that would run past the end of the string, it returns the byte itself with len set to 1. NarrowChar, LowerChar and UpperChar also sit in that anonymous namespace. Callers elsewhere get whole-string functions like LCase and UCase, and for single characters only AppendUtf8. The word code works character by character, so it either needs these helpers exported or has to keep its own copies. Copies could treat malformed bytes or the full-width ranges differently.

I will rename Decode to DecodeUtf8, since the bare name is too generic for the vb namespace. I will then move it and the three char mappers out of the anonymous namespace and declare them in the header next to AppendUtf8. MapChars and IsDigit stay internal, so I close the anonymous namespace before the mappers and reopen it after them, not dropping it for the whole file. MapChars's call site has to use the new name. The header comment should keep the malformed-byte contract. Tests should check that DecodeUtf8 returns the right code point and length for 1-, 2-, 3- and 4-byte characters, and that a stray continuation byte or a sequence truncated at the end comes back as itself with length 1. They should also check a full-width letter such as 0xFF41 against UpperChar and NarrowChar.